When a preset folder holds a symlink to "/" or to /proc, which a musician can easily make by mistake, the preset scan follows it into the whole system. It then spends its entry and depth bounds on names the kernel makes up and that change at every look. Presets in the folder's own tree can be crowded out, the scan reports itself cut short, and the folder never looks current, so every opening of the preset menu scans again. Links to the user's own folders should still work. Links into system trees and pseudo file systems should be ignored, and the folder's own presets should always be found first.

Today the walker reads a folder, and for each entry that stat reports as a directory it recurses at once with readFolder, whether or not the entry is a symlink. The only guard against link loops is the seen set of device and inode pairs, plus the maxDepth and maxEntries bounds. So a link to "/" in a preset folder makes the walk descend into the whole filesystem, depth first and in whatever order the system lists names. The bounds then cut it somewhere, which sets tooMany or tooDeep. Worse, /proc and similar trees change between looks, so the stamps gathered there never match again and isCurrent keeps failing. The cause is that links are followed eagerly and without regard to where they lead.

I want two separate defences. First, no folder on a kernel-made filesystem is ever read, however it is reached, even as the root or through a chroot's /proc. On Linux I check fstatfs's f_type against the known magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, and the like. On the BSDs and macOS I compare f_fstypename with names such as devfs and procfs. I do this check on the already-open fd, next to the fstat, so it costs no extra path lookup. Second, a link that leaves the tree is only followed if its real path is not "/" and not inside a system tree such as /proc, /sys, /dev, /run, /boot, /etc, /usr, /bin or the lib folders. /run/media is the exception, because removable drives live there and belong to the user. A link whose real path stays inside the root's own real path is always followed, wherever the root lies. Without that, a preset folder under /usr could not follow its own internal links. The prefix test must respect path boundaries, so /usrx does not match /usr.

A blocklist alone would still leave a busy home folder behind a link free to eat the bounds before the tree's own subfolders are read. So links to folders are deferred: readEntry uses lstat to see whether the directory entry is a link, queues it with its depth and nameable flag, and walk() reads the queued links after the root's own tree. Links found while reading a linked folder join the end of the same list. That puts the tree's own presets ahead of anything a link reaches, regardless of readdir order, and the bounds are spent on the tree's own presets first. The non-POSIX walker gets the same deferral through File::isSymbolicLink, without the filesystem checks, since it has no fstatfs.

Stamps from behind links are kept in a separate vector and appended only if the walk was not cut. A cut walk is incomplete anyway. If its linked stamps covered a huge tree, every later look would walk it all again up to the bound. With only the own-tree stamps kept, the result stays current as long as the folder's own tree does. Dangling links and unreadable folders found behind a link go to the same linked vector.

Edge cases: realpath can fail on a broken or unreadable link, and then I refuse to follow. If realRoot is empty, only the system-tree test applies. A relative link made of many "../" steps climbs to "/" and must be refused by its resolved path. The walk entry point now calls walk() instead of readFolder, and the header's contract text and the Result.stamps comment need updating to describe the new order and the cut-walk stamps.

Tests should pin down that links to "/", /proc, /proc/self, /sys, /dev, /etc, /usr/share and a "../" chain leave no stamps and report no tooMany or tooDeep. They should also check that links outside and inside the tree still find their presets, that walking /proc or /sys directly yields no stamps, and that the own tree's presets come first in the file list. At the preset level, a second update after such links must not rescan.